When a stock-taking sheet is filled for a whole warehouse, each item's book quantity is read with its own query against the movement ledger. A warehouse with many items means one statement per item, which is slow. The book quantities of a whole list of items in one warehouse at a date should come back in one round trip. Items with no movements must still appear, with zero.

Today the only way to get stock is `stockQty`, built on `stockQtySql`. It answers for one item in one warehouse up to the end of a date, so a stock-taking sheet pays one statement per line. I want a grouped query over Inv_ItemList that sums flag*sl per hpid, limited by RQ against the same date bound and by CKID. It sits beside a function that runs it and returns a hash from item ID to quantity. I seed the hash with every requested item at 0, so items that never moved, or that are unknown, still come back. Rows for items that were not asked for are ignored. An empty list returns an empty hash without touching the database.

Naming thousands of IDs in an IN list costs more to send and parse than reading the whole warehouse. So past a limit of 500 I drop the IN clause and filter on the client. A date the bound rejects must fail the same way the single-item query does. The test should compare each item against per-item `stockQty` for a short list and for a list just over the limit. It should also check item 9011 in warehouse 1: its evening issue on the 3rd counts and its receipt on the 4th does not. Movements in another warehouse must be excluded, as must a receipt and issue that cancel to zero, and unknown IDs must come back as 0.